The transfer status dialog should show how long the rest of the current file will take at the rate so far. Today's time-left figure rounds up. A file's last few bytes, which make no whole block, can therefore leave "00:00:01" showing after the file is done. Round to the nearest second instead.

TimeLeft works out the seconds remaining as remaining bytes times elapsed nanoseconds, divided by copied bytes times 1e9. It does this in 128-bit integers and takes the ceiling with (scaled + perSecond - 1) / perSecond. That ceiling was chosen on purpose, and a test pins it down: one byte left out of 1001 after a second reads "00:00:01", so a file is not called done early. Once the value goes on screen in the new time-left control next to the buttons, though, that same rule keeps a one-second reading up for a tail that is smaller than a block. I want round-to-nearest, which means adding perSecond / 2 before dividing. That keeps the integer arithmetic and avoids floating point.

The tests have to change to match. The case with 1001 bytes total now expects "00:00:00". I'll add the exact half-second boundary, where 1500 total gives "00:00:01" because half rounds up, and 1499 total, which gives "00:00:00". The 2.999 s case still reads 3, and the exact 60 s case stays unchanged. The case where the file grew past its listing stays at zero, and 30 hours still prints without wrapping at a day.